Sorting the log view by a column costs too much of a warm view's time. A warm view, loaded into the same page model as the window keeps it, should stay within about twice the time of a bare SQLite scan of the same rows. Sorting must stay fast in both directions and keep its current behaviour: rows move to new positions, and rows whose cells compare equal keep their relative order. The benchmark should also time the view against a scan run under the same machine load, with the model reused from view to view.

Today `sortByColumn` builds a vector of (key, row) pairs in the current display order and runs `std::stable_sort` with a comparator on the key alone, using `<` or `>` depending on `_sortAscending`. It then copies the row ids back into `_order`. That works, but a stable sort of pairs through a lambda does more work than the job needs, and stability is the only reason it is stable_sort at all.

I plan to pack each entry into one u64: the key in the high bits and the row's current position in the low bits, then run a plain `std::sort` on integers. Because the position breaks ties, rows with equal keys come out in their present order without a stable sort. For descending order I flip the key as `kKeyLimit - 1 - key` rather than flipping the comparison, so the position still rises within a group of equal keys. That keeps the descending result the same as the old `>` comparator, which also preserved order among equal keys. Afterwards I map each sorted entry back through `_order` by its position and move the new vector into place.

This depends on two bounds. Positions need 17 bits, so I add a static_assert that `LogViewModel::kMaxRows` fits. Keys must stay below 2^47. Ranks from `ranksOf` are below the row count, so they fit, but I still need to check the other key sources in this function. The benchmark should measure a scan beside each view and reuse one model across views. A test should cover equal keys in both directions, repeated toggling of the direction, and a row count at the maximum.